When a report is exported to HTML from the preview dialog and no viewer can be started for the saved file, the user is told nothing. The file is written, but the export action drops the open failure, and the dialog gives no sign. A failure that only shows up once the launcher exits (xdg-open with no application for HTML) is missed entirely. The preview should tell the user in a message box over the dialog, both when the failure is known at once and when it is found later. The dialog must stay usable while the launcher runs.

Today the HTML branch of exportTo asks for a file name and calls printToHtml(name, true), ignoring the result. A failure to open a viewer is recorded in m_openError, and for PDF that was set only when QDesktopServices::openUrl returned false straight away. printToHtml did not even clear m_openError at the start, so a stale message could linger. Nothing in the preview dialog reads the field, so the user never hears about it.

Elsewhere in the engine, opening goes through openInViewer. The "file" URL handler may be the RepViewer launcher, which reports the real result only when xdg-open exits. So there are two moments to cover. The first is an immediate failure: no xdg-open, and the platform starts nothing. printToHtml then returns with m_openError set, and exportTo can show it right away through showPreviewNotice. The second is a late failure arriving through onViewerFinished. While the preview is open, that should use the same box over the dialog. I reject the other option of waiting synchronously for the launcher, because it would block the modal dialog. The box must be non-blocking too, so the test can find it as a visible QMessageBox child of the dialog.

The message text is the existing translated form "HTML文件 %1 已保存,但无法启动查看程序" with the path filled in. It should be the same string in both paths, so the test can compare one constant. I also need printToHtml to clear m_openError on entry. The export branch then shows a notice only when printToHtml succeeds and m_openError is non-empty.

The test drives the preview through FileQuestion's modal handler. It sets up a fake xdg-open whose exit is held back, installs RepViewer, and triggers the last toolbar action with a queued file name. Then it checks the box text before releasing the launcher and after. With exit code 3, no box appears before the release and the message appears after. With no xdg-open (-1), the message is there at once and is still there after. In both cases the HTML file must be non-empty. The test finally restores the file URL handler.